On Linux, the daily log file that the export writes into the program folder records the names of the user's files. Today it is created with whatever permissions the umask allows, so under a permissive umask other users on the machine can read it. A log file the export creates should be readable and writable by the user alone, whatever the umask. A day's file that already exists should keep the mode it has, so that a user who deliberately shared it is not overridden.

Today the Linux FileServices opens files with mode 0666 in both CreateTextFile and OpenAppend, and O_CREAT is set in both. The permissions of a new file therefore come from the umask, and a umask of 0 leaves the day's log world-readable and world-writable. The fix is at the point of creation: pass 0600 to open instead of 0666. I'll keep that value in a named constant next to a comment that says why. Because open only applies the mode when it creates the file, an existing log keeps its mode without extra code. I don't want a chmod after opening, because that would reset a mode the user chose, and it would briefly leave the file open under the wider mode.

Edge cases: CreateTextFile runs with and without O_EXCL (overwrite or not), and OpenAppend runs in a retry loop. Every open call needs the new mode. A file truncated by an overwriting create is not newly created, so it keeps its old mode, and that is what I want. A stricter umask can still narrow 0600 further, which is fine.

Tests should set the umask to 0, so that only the mode passed to open matters, and restore the old umask afterwards. At the services level, I'll cover create, create-new and append on a missing file (expect 0600), and create and append over files at 0644 and 0660 (expect the mode unchanged). At the application level, triggering the save action should produce a 0600 day file that is not empty, or leave an existing 0644 one at 0644. That test should skip if the date changes during the run, since the file's name depends on the day.